Both headless entry points, the tool's own sub-command path and the remote demo's command path, each build the same terminal input/output for the command runner and each wire Ctrl-C to the runner by hand, with their own pipe, signal handler and cleanup. The copies can drift apart, so Ctrl-C and prompts could end up behaving differently in the demo than in the real tool. I want one shared place that gives a command its terminal and its Ctrl-C handling, so both entry points behave identically and stay short.

Today each entry point fills a `CommandRunner::Io` itself. It checks whether standard input and standard error are terminals, reads answers with `std::getline` on `std::cin`, and writes to stderr with a flush. Each one also keeps its own static `interruptPipe` and `onInterrupt` handler, which only writes one byte. After creating a pipe it attaches a `QSocketNotifier` whose slot reads the byte and calls `runner.interrupt()`, installs the handler for SIGINT, calls `run()`, and then puts SIGINT back to `SIG_DFL`. The two copies are nearly identical, and that duplication is the whole problem.

I'll move both pieces into the command runner. The terminal `Io` becomes a static factory on `Io`. The Ctrl-C wiring becomes a member that wraps `run()`, because the runner already owns `interrupt()`, so connecting the notifier to `this` is natural. A free helper in each binary would only rename the duplication. The pipe and the handler move into the runner file's anonymous namespace, still as a static pair, because a signal handler cannot capture anything.

There are a few edge cases. A second call in the same process should not open another pipe, so I'll reuse it when `interruptPipe[0]` is already valid and create it only otherwise. If `pipe()` fails, there is no notifier and no handler: the command still runs and Ctrl-C keeps its default effect. SIGINT is reset to default after `run()` returns, and the notifier is freed when the wrapper returns. Ignoring SIGPIPE stays in the tool's main, where it is today. The includes for `unistd.h`, `QSocketNotifier`, `csignal` and `iostream` go to the runner file with the code, though the tool's main keeps `csignal` for SIGPIPE. Both callers shrink to passing the terminal `Io` and calling the wrapper. Alongside this, the engine's repeated "run now on the main thread, else post and drop if gone" pattern is folded into one helper, which is the same kind of tidy-up.

A test should check that the wrapper returns exactly what `run()` returns. It should also check that a SIGINT raised during a run reaches `interrupt()`: before the erase that probably ends with the interrupted status, 130. Finally, SIGINT should be back at its default once the wrapper returns, and calling the wrapper twice should work.